Opening an archive can cost far more memory and time than its size suggests. Entries need no data, so a small archive made only of names can ask for a hundred thousand folders, very deep paths, or a directory that takes many times its own size to check. Before anything is written, unpacking should refuse archives whose tree is unreasonably large or deep. A caller that reads one file whole, such as the project's model, should be able to cap that file's size and learn that this was the reason. Saving must never produce an archive that would then fail to open. A "./" entry, which bsdtar writes, should be skipped rather than refused.

Today CheckEntries keeps three std::set<std::string> collections: file paths, folders, and every name. A folder goes into them as its own string for each entry below it, so the cost grows with the depth times the number of entries rather than with the size of the directory. The only limits are the total unpacked bytes and the zip64 boundary. Nothing bounds the number of entries, the number of folders, or the depth, and no single file can be capped. A "./" folder entry probably fails SafeEntryPath today and refuses the whole archive.

I will move the shape check into CheckTreeShape and run it over the relative paths CheckEntries already builds. The sets will hold string_views into those paths and become unordered. When a folder is added, the walk up its parents stops at the first one already present, so each folder is inserted once. The same pass refuses a name given twice and a path with more slashes than maxDepth, and a later loop over the files refuses a name that is both a file and a folder. It stops as soon as the folder count passes maxFolders. maxEntries, maxFolders, maxDepth and maxFileBytes go into Limits with defaults, so tests can lower them. maxFileBytes is checked twice: against the declared size before anything is written, and against the bytes actually written, so a header that understates a size is still caught. FileTooLarge() reports a declared size over the cap so the caller can tell it apart from other failures. The file-contents reply elsewhere probably uses this for its new tooLarge flag. NamesTheFolderItself picks out entries made only of "." and "/" that end with "/", do not start with "/" and contain no "..". CheckEntries then leaves an empty path for these entries, and the shape check skips them.

On the saving side, CheckZippedShape applies the same limits, so Zip refuses a folder that could not be opened again.

Tests should unpack each hostile shape in a child process with a few hundred MB of address space. The shapes are very deep paths ending in a file/folder clash, more folders than allowed, folders repeated by deep paths, and too many entries. The tests must also confirm that no output folder is created. Further cases: a model file exactly at the cap opens; one over the cap reports FileTooLarge; one whose header understates its size fails while being written and leaves nothing of itself behind.